The round-trip fuzz check for IotRegionInfo is wordier than it needs to be. Marked() spells out seven near-identical setter calls with hand-written marker texts, and CheckRoundTrip has a separate empty-JSON abort that adds nothing. The harness should be shorter and easier to extend, while still catching any member that toJsonString forgets to write.

Marked() fills every member of a fresh IotRegionInfo with a marker value, so that a parse which leaves a member untouched shows up as a difference. Today that takes seven explicit setter calls. I can loop over the setter member pointers and give each one "mark-member-" plus a running index. The values stay distinct per member, which is the property that matters. The braced list needs all the pointers to have one type. That holds if every setter takes the same string parameter and none is overloaded, which I should confirm when it compiles. Adding a member later then means adding one pointer to the list.

In CheckRoundTrip, the separate check that aborts on empty JSON is probably redundant. An empty string should not parse, so the parseFromJsonString check would abort anyway, though I should confirm that. So I pass parsed.toJsonString() straight into the parse and keep a single condition: the parse succeeds and back equals parsed. What the fuzz check still pins down is that toJsonString writes every member, because any member it drops keeps its marker and fails the equality.